The QML test setup file, like the other test and config sources, doesn't follow the project's code style. Namespace braces sit on the same line, the closing namespace comment has two spaces before it, and some lines run past the column limit. That includes the resource registration call and the inline warnings lambda. The file should be reformatted to match the style used elsewhere so formatting checks pass and diffs stay clean. Behaviour must not change.

The setup object in this file registers QML components, native types, substituted fonts and the graphics resource binaries. It also hooks QQmlEngine::warnings with a lambda that bumps WarningCount and prints "FAIL! QML warning:" for each error. All of that is fine functionally. The problem is layout. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before "// namespace". The registerResourcesBinaryFiles call is one long line. The connect call puts the lambda's opening brace on the same line. The sibling files being reformatted now use Allman braces for namespaces, a single space before trailing comments, and wrapping at roughly the same width. So I am aligning this file with them rather than inventing a local variant.

The edit is purely whitespace and line breaks. I move the namespace braces onto their own lines and tighten the closing comment. I wrap the QDir argument under the first argument. I break the connect call so the lambda's parameter list and body sit on their own indented lines. Nothing semantic may move: the lambda still captures nothing, WarningCount stays atomic, and the fprintf text stays identical. No new test is needed. The existing QML tests should pass unchanged, and a formatter run over the file should report no further diffs.